The link to a unit lives in process-wide globals: the worker thread, the USB state, the mailbox, the settings gate and the UI hooks, plus a global main-window pointer. Because of that, one process can only ever drive one unit. A command-line host or a test cannot run two links side by side. We want the link to be a self-contained object, so several can coexist, each with its own unit, and the windows work off whichever one they are handed.

Right now main builds Tfmain and Tfu with no arguments, and the windows reach the link through globals. Errors come back through a `ui_hooks.error` lambda that parents its message box on the global `fmain`. At exit, main calls `QApplication::exec`, then stops the global `thr`, waits for it and calls `usb_shutdown`. With a `Link` that owns the worker, mailbox, gate and parameters, main only has to build it once. It makes a `UiHandover`, constructs `Link link(handover)`, and passes the link to `Tfu`. It then passes both the link and the update window to `Tfmain`, so the main window no longer looks up a global update window.

Errors become a `Link::error` signal. I connect it to a lambda whose context object is the main window, and the box is parented on that window. I'm keeping the `QMessageBox::critical` call and the "RV-390PKTA" title as they are.

Teardown moves into Link's destructor, which stops the worker and shuts down USB. Order matters here. The link is declared before both windows, so it is destroyed after them, and the windows never outlive the link they reference. The stress test still stops the worker explicitly before it prints its counts. The windowless test should show two links in one process each driving only their chosen unit, while a third unit receives no commands.